A port can be destroyed by a handler of its own trigger event, for example when an OnTriggerAvail callback resets the last owner. Once that callback returns, the dispatch code keeps using the dead port: it reads its fields, runs the type-specific handlers and updates the nesting count. Destroying a port from inside its own event should be supported.

Today DispatchTrigger wraps the handling in a TNotifyDepth guard that holds a reference to the port's FInNotify int. After the generic Trigger call it goes on to TriggerAvail, TriggerStatus and the status classification, which calls LineError and LineBreak. If the user's handler has destroyed the port, every one of these calls touches freed memory. So does the guard's destructor, which decrements a member of an object that no longer exists. DonePort reads FInNotify to decide whether to unregister the window first, so the count still has to be visible to the port while it lives.

My plan is to move the count into a shared TNotifyState that the port holds through a shared_ptr. The guard keeps its own copy of that pointer, so the state outlives the port. The port's destructor sets Destroyed before anything else. DispatchTrigger then checks that flag after Trigger and again after TriggerStatus, and returns without touching the port. I'm moving the status switch into a new member, StatusEvent, so that the check sits in one place. A single check at the end would not do, because the damage happens between the calls.

The existing lifetime test has to change. Its closure is owned by the port, so it must set its flag before port.reset(). The test should show that the dispatcher is still released once idle and that nothing runs afterward. A separate test for destruction inside a status handler would be worth adding.